The person fighter keeps what it has learned about one map when it moves on to the next. It remembers which enemy slots have been seen walking through walls, and that memory survives the move, so a foe on a new map that happens to use the same slot is assumed to pass through walls there too. Her guesses of where it will walk then go wrong, and a cave fight can be lost for it. Everything learned about a map's foes should be forgotten when she leaves that map. Stale comments and unused foe fields in the same code should be tidied too.

The fighter has a reset block that wipes its per-map memory: `walked_`, `hurt_by_` and `stops_` are cleared and `plan_at_` is pushed back to -1000. `ghosts_`, the set of enemy slots seen to walk through walls, is not cleared there. It is keyed by `e.slot`, and slots are probably reused from map to map. So a slot that held a ghost on one map stays marked on the next. When `Foe`s are built, the walk forward that stops at walls only runs when `f.Speed() > 0.05 && !ghosts_.count(e.slot)`. For a stale entry that check is skipped, and the foe's path is predicted straight through walls it cannot cross.

The fix is to clear `ghosts_` in the same place as the other per-map sets. I could instead key ghosts by slot and map, or let the mark expire after some frames. But the existing reset already says what per-map knowledge is: things learned about this map's foes. A ghost that is really a ghost will show it again on the new map after a few frames of walking. Forgetting it costs only those frames, while keeping it can cost a fight. One edge case: a ghost's first frames on a new map are predicted as if walls stop it. That is the same as on any first meeting, so it is acceptable.

While I am in this code I also want to tidy it. `Foe` carries `image` and `cell`, which it copies from the seen enemy. I find no use of them in this code, but before dropping them I still need to check the rest of the project, so I can trim `Foe` to `slot` plus what is used. The comment about the warning blink sits above the wall-walking loop; it belongs above the `f.red` loop it describes. The comment on places away from the foe has a one-line copy left above the fuller version. The `Walk` comment should read as one sentence about axes and events. The `else if (g > -1000) ++g;` should get braces to match its `if`.

A test should pin down that a slot marked as a ghost on one map, then taken by a wall-bound foe on the next, has its walk stopped by walls. Beyond that, the cave fights test should still clear every cave without a death. Its harness now prints the round seed and asserts the win separately from deaths, which makes a failure caused by a stale ghost easier to trace.